At startup the program never registers the web-view control, so the skin's web views cannot be created. It should offer the web view when a complete engine is present in TbRec. When the engine is missing or incomplete, startup should carry on without the web view instead of failing.

Today RunStartup sets the working directory, creates the SApplication and registers the custom controls. Nothing loads the web engine or registers its control. I will create a loader object in RunStartup before the application exists, so it outlives every window and the application itself. Right after the custom controls are registered, I will register the webkit control through the loader. Registration has to tolerate an absent or partial engine in TbRec: the program continues and only the web view is left out. Keeping the loader as a local here, rather than inside the application object, pins its lifetime clearly. One thing still needs a look: that the application object created with new is torn down before the local loader goes out of scope.

Loading the engine relies on LoadLibraryW and GetProcAddress. HMODULE is currently declared twice, once as void* and once as an opaque struct pointer. I am unifying it on the opaque type, and the module-path test now needs an explicit cast. Tests should pin down that startup succeeds when TbRec is missing or incomplete.